The logic that picks the rival placement is written inline inside `run`. It considers the candidate fits and the first refinements of the chosen reading and keeps the one distinct from the chosen pose that explains the most. Because it is tangled with the rest of `run`, it cannot be tested on its own. It should be callable and testable by itself, with the same results as now.

Today `run` builds an optional `best_rival` with a local `consider` lambda. The lambda skips anything not `distinct` from `result.transform` and keeps a strictly greater `explained`, so of equal values the first wins. It runs over `fits` (skipping `win`), then, when `search` is set, over the refinements of reading `r` other than `*best`. A refinement whose share falls below the best-so-far's `explained` minus `kShareSlack` is never passed to `weigh`. That ordering and the lazy weighing are the real behaviour to preserve, and a test can't reach them inside `run`.

I'll move the selection into a function in the align namespace. It takes the judge, the chosen pose, `fits` with a skip index, and a list of first-round refinements (fit, start score, share), plus the pool. `run` keeps only the filtering by index, presence and reading, then collects those entries. Distinctness and the slack check move into the function in the same order. Tests should pin several things: first-wins on ties, fits considered before refinements, a refinement under the slack never weighed, a non-distinct refinement skipped, and no rival when nothing is distinct. The header gets a comment stating these.